Saves now clear the temporary files that killed saves left only once those files are a minute old, so a fresh leftover can outlive the next save. The killed-saves test still assumes every save clears all earlier leftovers of its file. It therefore counts leftovers from earlier rounds as well and fails its "at most one per file" check. The test should count only what each round's killed save leaves. It should also confirm that a later save still sweeps old leftovers, so that none remain once saving ends normally.

In each round of KilledSavesLeaveWholeFiles, the test lists the scratch folder and counts every entry whose name starts with the target's name followed by ".tmp-". It expects at most one per file and adds the count to `unfinished`. That rested on each save clearing everything killed saves of its file had left. With the new age rule, a leftover from the previous round is only seconds old when the next save runs, so it is left alone. The count then creeps up round after round and the check breaks.

Sleeping a minute per round would restore the old behaviour but make the test unbearably slow. Loosening the bound would stop the test from saying anything. Instead I stat each matching entry and ignore those whose mtime is more than 60 seconds before now. Those are earlier rounds' leftovers that I have already aged. The rest are fresh from this round; I count them and immediately date them an hour back with MakeHourOld, the shared helper that uses utimensat. Later saves then see them as stale and may sweep them. If a file disappears between the listing and the stat, the stat fails and I skip the entry, which is correct. The test needs <sys/stat.h> for `stat`. `std::time` probably already comes in through the shared header.

Counting alone no longer proves that sweeping works at all, so after the rounds I keep EXPECT_GT(unfinished, 0) and add one more plain Save(). Then I require that no name in the folder contains ".tmp-". Every leftover has been aged by then, so this pins down that a normal save clears old leftovers of killed saves.